The telemetry source is not laid out the way the project's formatter lays it out. Running the formatter rewraps the nested JSON body builders in `metricsBody`, `logsBody` and `tracesBody`, and joins the short `HealthIsUp` definition onto one line. Every formatter check therefore flags this file, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The three body builders in the Meter build the OTLP JSON envelopes (`resourceMetrics`, `resourceLogs`, `resourceSpans`). Each breaks the line after the outer key and indents the nested `json::array` under it by hand. `HealthIsUp` is a three-line function whose body fits on one line. The formatter settings appear to allow a column limit of about 120. With that limit it wants short function bodies collapsed onto one line, and it wants the array call kept on the same line as the key where that fits. The other files being reformatted in the same pass are consistent with this. One example is the sorted include order, with `nlohmann/json.hpp` grouped beside the other angle-bracket third-party headers.

I will apply the formatter's output rather than hand-tune the wrapping. Hand edits would drift again on the next run. For the metrics body the key plus the array does not fit after `json body = {{`. The formatter therefore breaks after the opening brace and indents `"resourceMetrics"` on the next line. The logs and traces bodies are shorter and stay on the first line, with their continuation lines aligned under the inner brace. This looks uneven, but it is what the tool produces and it must be left that way.

Nothing semantic changes. The brace nesting, keys, `std::move` calls, `encode(body)` returns and the three string comparisons in `HealthIsUp` stay identical. The existing Meter tests, which parse the last emitted body through paths like `resourceMetrics[0].scopeMetrics[0].metrics`, should pass unchanged. A format check in CI, if there is one, is what pins this down. No new test is needed.